The free functions in the quiz helpers use PascalCase names such as TopicLevelPoolWords, ShowNoQuestionsAvailable, PlayJudgedSound and ShowSelectYesNo. The rest of the codebase is moving to lowerCamelCase for functions and methods, including the shared helpers these functions call. The quiz helpers should follow the same convention, so that call sites read the same everywhere and nobody has to remember which casing applies where. Every helper must keep its current behaviour, text and message-box icons.

Today this file defines a handful of helpers in korvel::quiz. One builds the "Level N questions for this Topic" phrase from the first digit of the point value. Others show the all-displayed notice quietly, give the "No questions are available for this level." message with an optional beep, play the correct or incorrect sound, and ask the player to select Yes or No. They call shared helpers by PascalCase names: ShowAllDisplayedQuiet, PointerNormal, MessageBox, PlayCorrectSound and PlayIncorrectSound. Those shared functions are being renamed to lowerCamelCase in the same sweep, so this file would stop compiling if it kept the old spellings.

I'll rename each definition here to lowerCamelCase and update the shared:: calls to the new names. I'm not adding forwarding aliases under the old names. A mixed state would defeat the point of the sweep, and with everything renamed together the compiler will flag any missed caller. There is one edge case. The old name MessageBox can collide with the Win32 macro on Windows builds, and messageBox avoids that, which is a small bonus.

Beyond this file, the matching header declarations and every caller of these quiz helpers probably need updating too, likely including the activity windows. I still need to check this with a project-wide search. Behaviour must not change: the same strings, icons, beep conditions and sound selection. A test should check that topicLevelPoolWords still takes only the first digit of the point value, and that noQuestionsText returns the same message. Any existing tests should simply build and pass under the new names.